Rotating a large bitmap by an arbitrary angle is slower than it should be. The output is filled one row at a time, and at steep angles the source pixels read for a single output row lie far apart in the source image, so memory access is poor. The rotate filter should run faster on big images while producing exactly the same pixels as before for every angle, including right angles and negative ones.

Today TRotateFilter::Apply precomputes per-column source offsets in sxOfColumn and syOfColumn. It then walks the destination row by row, computing v*s and v*c for each row inside the loop, and calls BilinearSample for each pixel through the row table. Each destination pixel depends only on its own coordinates. At an angle near 90 degrees, though, one destination row runs down a source column, so every sample touches a different source scanline and the cache gets little reuse. I want to visit the destination in square blocks of 64 by 64 instead. The source footprint of such a block stays compact at any angle, so the scanlines it needs stay cached. To do that, the row terms can no longer be recomputed per row in the outer loop, so I precompute them into sOfRow and cOfRow alongside the column tables. Each block row starts at ScanLine(y) plus 3*left, and the last partial block in each direction is clipped with std::min against width and height, which needs <algorithm>.

The arithmetic must stay exactly the same. The same long double subtractions are cast to double in the same order, so the results should be bit-identical. Only the traversal order changes. The existing test uses small images that fit inside one 64-pixel block and so never cross a block edge. I'll add a test on a 150 by 70 bitmap, which has partial blocks in both directions. It compares against the reference rotation at 33 and -90 degrees.